The Wine serial port test that checks whether a line arriving mid-wait ends a read early fails on slow or loaded machines. Its timing margin is too tight. It should pass regardless of load while still telling an interval-ended read apart from a total-timeout one.

Today the second half of IdleReadWaitsOutTheTotalTimeoutAndABurstEndsItEarly keeps the port's timeouts from the idle part of the test. A meter thread sleeps 200 ms and then sends "15.4\t14.8\r\n", and the read must finish in under 900 ms. On a loaded machine, the thread's wake-up plus Wine's relay of the line can use up most of that margin. The test then fails even though the read did end by the interval timeout.

I would rather widen the gap between the two outcomes than chase scheduling. Before the thread starts, I apply timeouts of { 10, 10, 30000, 10, 10 } with ASSERT_TRUE, which makes the total timeout half a minute, and I relax the bound to under 15000 ms. A read that the line ended still stands clearly apart from one that waited out the total. The split-line fallback with readString stays as it is. The other serial and acquisition tests probably need the same treatment of fixed sleeps.